Importing NF-e XML files takes every document on trust, whether its signature holds, fails, or is missing. The importer should check each document's signature. Depending on a setting, it should either import the document and mark it, or refuse it. Results should be reported in the status text so that tampered or unsigned notes do not pass unnoticed.

Today NFeDocument carries only the digestValue taken from the signature and protocol data, and nothing records whether the signature over infNFe actually holds. The importer can't tell a note that was changed after signing from a good one. I want the result of the check to live on the document itself, so the reader fills it while it still has the parsed tree. Then the importer and a mark kept in the database can act on it later. A separate side table keyed by chave would break the moment two documents come from one file. I'll use an enum with four cases. NotChecked is the default, so callers that read without the option see no change. Valid, Missing and Invalid cover the results of the check. Alongside the state goes a Portuguese reason string, which stays empty when the state is Valid.

The reader needs an options struct with verifySignatures set off by default. ReadAhead has to pass the options through. Missing and Invalid both count as failing. Under the "recusar" policy the importer skips those documents. Otherwise it imports them and adds counts to the status text. Tests should pin several cases. A signed good file imports plainly. A file altered after signing is marked. An unsigned file is marked as well. With "recusar", failing notes are neither stored nor written. A setting that is neither word stops the import. The existing status-text expectations also need updating, since unsigned generated files now add "sem assinatura".